Posting a document's lines is slow. Each line is inserted or updated through Query::post, one row after another, always writing the same columns. Yet every post builds and prepares its statement again, and that preparation takes most of the time a row takes. Date-time columns add to the cost: the same local date-time is assigned line after line, and each time it is converted to an instant through the time zone and converted back when written. Posting many rows should be much faster. The values written must not change, including local times in the repeated hour at the end of daylight saving.

Today post builds an insert or update text from the assigned columns and prepares a fresh QSqlQuery on the connection's database. It throws DbError with the prepare's error when the prepare fails, then binds each value with addBindValue and executes. When many lines are written with the same columns, that text is identical row after row, but it is prepared every time. setValue does its own repeated work: a local QDateTime goes through m_store->setValue, which probably resolves its instant through the zone. At post, boundForm(m_store->value(...)) turns the stored instant back into a local date-time, asking the zone again.

For the statement, I keep the prepared query on the connection, keyed by its SQL text, and reuse it through something like m_connection->prepared(sql). That means collecting the SQL and the values first and binding afterwards. Binding moves from addBindValue to bindValue by position, because a reused query would otherwise stack bindings from earlier rows. After a successful exec I call finish so the kept query releases its result. After a failed one I take lastError first, drop the kept statement with forgetPrepared, and then throw, so a statement left broken by the failure is not reused. The existing note about a server preparing under the table's locks still applies. I need to check that the connection's prepare path still throws with the prepare's own reason rather than failing later as a statement with no text. statementReturned is still called right after exec, as before.

For date-times, I remember the last local date-time assigned in setValue together with its msecs. A new value reuses the cached msecs only if its wall date and time match the remembered one and it also compares equal as an instant. Comparing the wall time first needs no zone lookup, and a different wall time is always another instant. In a repeated hour, though, the same wall time can be either of two instants, so equality still has to be confirmed. The msecs go straight into the store through a new RowStore::setDateTimeMSecs, and I keep setValue's usual follow-up, m_assigned and notifyRowChanged. Only valid values in Qt::LocalTime take this path; UTC, offset and invalid values keep going through m_store->setValue.

At post, a small postedValue helper returns the remembered QDateTime for a non-null DateTime cell whose stored msecs equal the cached ones. That is the same instant, and so the same local time the store would produce, without another zone query. Every other cell goes through boundForm as before. Key values in the where clause still come from m_original through boundForm.

The simpler alternative is caching the statement in Query itself. I prefer the connection, because several Query objects posting to the same table, for example one per document line, should share the prepared statement. Caching only the last prepared text would also miss the case where inserts and updates alternate.

Tests should post many rows with the same columns and read them back, including an insert followed by an update on the same connection. They should force an exec failure, such as a key violation, and check that the next post succeeds. They should assign local times in the repeated autumn hour and check that both instants come back correctly, and cover null date-times and non-local date-times.